Two start-up jobs wait for the main window to appear before running: saving the face metrics cache, and reporting font files that failed to open. Each has its own hand-written polling loop, with its own tick, try count, recursion and error guard, and the two already drift apart. The wanted behaviour is the same for both: run once when the window shows, or once after a time limit if it never does, and never after the form is gone. The start-up file should also stop listing each custom control and settings class one by one.

Right now SaveFaceMetricsWhenShown takes a try count. It schedules a 100 ms single-shot, wrapped in Guard, that returns early if Screen has no FaceMetrics. While Form1 is not Exposed and tries remain, it calls itself again with one fewer try. After that it posts one more zero-delay single-shot so the pending paint goes first, and only then calls saveCache. CreateGlyvexForms starts it with 50 tries, which is five seconds. TForm1::ReportFontFiles does the same dance through ReportFontFilesWhenShown: a 50 ms tick, 200 tries for ten seconds, a check on Visible(), and a 0 ms first shot when the window is already visible. The idea is the same in both places, but each copy carries its own counters and nesting.

I'm adding one helper, WhenShown(form, ready, limit, action), and expressing both callers through it. Its limit is a std::chrono duration, so the callers say 5s and 10s and no longer multiply ticks by tries. The form argument ties the wait to an owner, so a destroyed form cancels the action. The old face-metrics timer had no context object, so this is new behaviour for that caller. I considered keeping the recursive shape and only sharing the tick constant. That would still leave two try counters to keep in step with two poll intervals, so I'm not doing it. In the new Startup version the FaceMetrics lookup moves into the action. If there is no metrics object, the code now waits and then does nothing, where before it bailed at once. That's harmless. I still need to confirm that the helper keeps Guard around the action and still lets the exposure's paint run before saveCache.

Separately, the registration list in RegisterGlyvexClasses names TRxSplitter, TFormPlacement, TFormStorage, TRxWindowHook, TRxTimer, TSecretPanel and TUrlLabel one by one. I'm replacing these with RegisterCustomControls() and RegisterSettingsClasses() from CustomControls.h and SettingsClasses.h. The Placemnt, RXCtrls, RXSplit and RxTimer includes and QTimer then go away here. TTranslator stays registered directly. I should check that the two grouped functions really cover every class that was listed before.

Tests for the helper should pin down four cases. If the window shows later, nothing runs before it shows, the action runs once after, and it does not run again on a second showing. If the window is never shown, the action runs exactly once at the limit and not again afterwards. If the window is already ready, the action runs on the next turn, not inside the call. If the form is destroyed first, the action never runs. The font-file report should keep its FClosing check inside the action.